Posting a player's forum reply and setting the flag that closes its prompt must land together in one save commit. Today each caller pairs the two itself, the page generator and the script binding each in its own way. A caller that forgets can leave the post saved while its prompt stays open to be answered again.

Today ForumPageGenerator::reply opens a together block with beginTogether only when db.isOpen() holds. It calls ForumStore::postPlayerReply, sets the returned flag in the registry's "PlayerActions", then calls endTogether. The Wren forumReply binding does the same pairing its own way, with a ScriptStep around the call. The store only hands back the flag and leaves the atomicity to whoever remembers it. I'd rather postPlayerReply take an optional Registry* and set the flag itself between beginTogether and endTogether, right around insertForumPost. The rule then lives in one place, and both callers collapse to a single call. The flag is set only when flags is non-null and prompt.flag is non-empty. A prompt without a flag, or a caller without a registry, still just posts. I also need to drop the isOpen check here, and probably look at whether beginTogether copes with a closed database.

The header gets a forward declaration of Registry, a nullptr default so the old two-argument calls still build, and a comment that says the flag and the post go in one commit. The binding no longer needs the ScriptStep include. The test should pass the registry and check that "said_first" reads "true" afterwards without a manual set. It should also check that a second call returns empty and adds no post.